Case-insensitive Find does not fold accented or other non-ASCII letters. Searching for "café" finds "cafe" text written in ASCII capitals, but it misses "CAFÉ", and "été" never matches "ÉTÉ". For anyone editing text in French, German, Greek and similar languages, the default search quietly skips real matches, and Replace All leaves some of them unchanged. Without Match Case, letters should match whatever their case, accented or not. The start and end limits, whole-word matching and the no-highlight option should behave as they already do for ASCII searches.

Today TxtFile::Find turns the UTF-16 start and end into byte offsets, sets them as the target range, passes SCFIND_WHOLEWORD and SCFIND_MATCHCASE as needed, and hands the UTF-8 bytes of the search text to SCI_SEARCHINTARGET. The match range comes back from the return value and SCI_GETTARGETEND. The editor's case-insensitive comparison folds only ASCII letters, so "é" against "É" counts as a mismatch. No search flag changes that, so I have to fold the text myself.

I only want to leave the editor's search when it would give the wrong answer. That is the case when Match Case is off and the search text has a non-ASCII character that has a case, meaning its toLower or toUpper differs from itself. A small helper checks for this. Every other search keeps the existing path untouched. For the folded path I case-fold the whole document with toCaseFolded and the search text the same way, then run QString::indexOf from max(0, start). The match must end at or before end, or at the end of the text when end is negative. I turn the UTF-16 match bounds into bytes with CharToByte, then set the target range and the selection from them as the editor path does. This relies on folding keeping UTF-16 positions aligned with the real text, and I still need to check that toCaseFolded never changes length for the characters involved. Setting the target range to the match probably keeps callers that replace the target working the same either way.

Folding the whole document on every call would be wasteful, because Replace All asks for every occurrence of the unchanged text. So I keep the folded copy along with a version number. onModified already runs for SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE, and I bump a text version counter there. Find refolds only when that version has moved or the copy is still null. The null check covers the first search, where both counters start at zero. The header gains the two counters and the cached string.

Whole-word matching can't use SCFIND_WHOLEWORD on this path, so I check the characters on either side of the match. Letters, digits and underscore count as word characters, and so does anything at or above 0x80, which is probably close to the editor's default word characters for UTF-8 text. The start and the end of the document count as boundaries. A candidate that fails the test moves on to the next indexOf hit. A candidate that runs past the limit ends the search, because later hits can only end further out.

The test should put an emoji first, so that UTF-16 positions, code points and bytes all differ. It should check that "café" finds "CAFÉ" without Match Case, and that with Match Case it skips ahead to the lowercase "cafés". Whole-word matching should pass over "cafés". A match that would end past the end position must not be returned. A FindNoHighlight search should leave the earlier highlighted match selected. Finally, editing the text and then searching again proves that the folded copy follows the change.